Rendering a page full of photos is slow, and it holds far more memory than needed. A benchmark-style job, twelve photos of mixed sizes on an A4 page, decodes every photo at full size when the page is loaded and again when it is printed or exported. That happens even though each photo ends up much smaller on the page. Imports run one file at a time. I want loading, importing and export/print rendering of such pages to be faster and lighter. The rendered pixels must stay essentially the same as today's output, and a regression test must guard that.

Right now several paths decode a photo's whole bitmap when they only need a little from it. TdtpCropBitmap::IsEmpty and ImageLoaded take a TResourceAccess and call FImage->Bitmap() just to read the width and height. So opening a document decodes every photo. PaintDIB then stretches the full-resolution bitmap into the canvas, for screen drawing and for printing, export and thumbnails alike. Importing goes through LoadFromFile, which reads and reduces one file at a time. ReduceBitmap computes the horizontal pass of a source row again for each destination row that shares it. On a twelve-photo page, all of that adds up.

My plan has four parts. The size checks will use FImage->ImageSize(), which can come from the header without decoding. For any device that isn't dtScreen, PaintDIB will first try a new PaintScaled. That path asks the resource to DecodeScaled at max(kx, ky). For a JPEG this means a DCT-scaled decode, and the result is not kept. The crop rect is mapped into the small image's pixels and the existing clipping logic is reused. If DecodeScaled can't do it, the old full-bitmap path still runs. Screen drawing keeps the cached full bitmap, because it is redrawn often. Import gets split into a pure ImportFileForResource, which can run across the worker pool, and LoadFromImported, which installs the bytes. The shared naming and stream bookkeeping move into SetSourceNames and MarkLoadedStream. Metafiles (WMF, EMF, SVG) bypass ImportReduce as they did before. Errors are carried back as strings and raised on the main thread.

These changes make the output less exact. A scaled decode moves edges by a fraction of a pixel. Resampling order also changes rounding. So a bit-exact comparison is the wrong check, and a check that is too loose would miss real mistakes, such as a misplaced crop or a wrong scale. I also have to watch the edge cases. A crop that reaches outside the image must still shrink dst. An empty src or dst must return true, meaning "handled, drew nothing", not false, which would fall back and draw anyway. An empty crop must return false. Rounding the crop into small-image coordinates must not produce an inverted rect.

The test builds the job from the benchmark in miniature. It makes twelve synthetic photos with varying sizes and aspect ratios: a gradient plus a distinct blue level per photo, and a white mark in the top-left corner so a wrong crop origin shows up. Every third photo is a PNG, so both the scaled-JPEG path and the fallback get exercised. The photos are placed in a 3×4 grid of 60×65 mm cells on 210×297 paper. The page is rendered at 75 dpi through the CLI and compared with tests/data/photo_page.png. That reference has to be rendered with the current pipeline before any of the speed-ups go in. Setting ORLENZA_WRITE_REFERENCE is the only way to regenerate it.

The comparison requires the same dimensions. It requires a mean per-channel difference below 1.0, and fewer than 0.5% of pixels whose worst channel differs by more than 48. Those large differences can only be sub-pixel edge shifts at photo borders and marks. A wrong crop or scale would break both bounds.